Previews are written straight to their final cache name. When a production dies half-way, for example because the process is killed or crashes during ffmpeg, a truncated file is left under the name that later requests look up, and it may be served as if it were finished. For transport streams, the intermediate file is also written under its final name. A failed remux, or a dead run, leaves it behind, and nothing ever expires it. Only finished, checked previews should ever appear under a preview's name. Debris from runs that died should be cleaned up rather than pile up in the cache folder.

Right now `produce_preview` returns early if the preview is already valid, otherwise it removes the stale one. It then has either `produce_ts_preview` or `transcode_preview` write directly to `job.preview`, and checks validity again afterwards. For transport streams, `produce_ts_preview` encodes into `intermediate_file(...)` under its final name. If that encode fails, it removes the intermediate and runs one direct, tolerant transcode. Otherwise it remuxes into the preview. The comment admits that a failed remux leaves the intermediate behind. Clean-up relies on `remove_if_present` calls scattered across the paths, including one inside `transcode_preview`.

Those calls only help when the code gets to run them. If the process dies mid-ffmpeg, the final name already holds a partial file. `is_preview_valid` probably judges by timestamps rather than completeness, so the next request can accept it. Intermediates are worse off: `remove_expired_previews` matches only `preview_*.mp4`, so a stranded `intermediate_*.mkv` stays forever.

I want production to write under a temporary name beside the target and move the file into place only after `is_preview_valid` has passed on the temporary. The `TempFile` helper in `utils/safe_output.h` does this. I create it with a distinct suffix, `mp4.part` for the preview and `mkv.part` for the intermediate, and `commit(job.preview, Replace::Allowed)` it at the end. The replace must be allowed because a stale preview may have been left in between. The intermediate becomes a `TempFile` too. It is discarded before the fallback, and otherwise it goes when the scope ends, so the remux no longer needs its own clean-up. I could add more `remove_if_present` calls instead, but that fails for the same reason as now: a dead process runs no code. Checking media completeness on read would cost a probe on every request, and it still would not clean anything up.

There are some edge cases. If creating the intermediate temporary fails, I treat that like a failed encode and fall back to the direct transcode into the preview's temporary. Failure to create the preview's own temporary, and failure to commit, are reported as errors. An output that fails validation returns "Unable to generate preview" and leaves nothing at the final name. Two processes producing the same key must not collide on a temporary name. I still need to look at how `TempFile::create` picks names. The suffix also makes names longer, while `cache_file_name` shortens stems to fit 255 bytes counting only the real extension. I should check whether `TempFile` shortens the stem as well; the newly exported `numbered_output_path` and `utf8_prefix` suggest it might.

Some other places follow from this. `transcode_preview` must stop removing its output. Its output is now a freshly created temporary, and deleting it would break the helper's hold on that name. The per-request clean-up becomes `clean_cache`. That covers expired files, now including the `intermediate_*.mkv` files earlier versions left under final names, and the stale temporaries of productions whose process died. The header comment needs to describe both.

Tests should pin these down. A failing or killed production leaves no file under the preview's final name. A failed remux leaves no intermediate. A successful run returns `job.preview` with valid content and no `.part` files left over. An output that fails validation yields the error message and no final file. `clean_cache` removes old `intermediate_*.mkv` files and dead temporaries, but keeps a temporary that a running production still uses. How live temporaries are told apart from dead ones needs checking in the helper.